The parameterized tests each declare their own row struct and their own lambda that turns a row's name into a test name, so the same boilerplate is repeated in every suite. The CP1252 case-mapping tests also scatter related checks. Characters with no case counterpart sit in a separate hand-written test, and the byte-literal and byte-comparison checks are split across two tests. I want these tests to use the project's common row shape and naming, with every case-mapping fact in one table. The result should be shorter, uniform tests that check at least as much as they do now.

Today the case-mapping test defines a local CaseRow with name, lower and upper fields. The TEST_P checks ToUpper(lower) == upper and ToLower(upper) == lower, and the rows are listed inline in INSTANTIATE_TEST_SUITE_P with a lambda that returns the row's name. Four bytes that must stay unchanged (ß 0xDF, ÷ 0xF7, × 0xD7, µ 0xB5) are checked in a separate plain TEST, and each is checked in only one direction. Two more small TESTs cover single-byte source literals and CompareBytes.

The same pattern of a struct plus a naming lambda is being replaced in the date and number-mask tests with a shared row template and a shared name generator. This file should follow suit so all suites read alike. A case pair fits the single-type form, with name, in and out. I note in a comment that in is the lower case and out the upper case, because the generic field names no longer say so.

The bytes with no counterpart fit the table directly as rows where in equals out. That is better than keeping a special TEST. Each of them now gets checked both ways: ToUpper and ToLower must both leave 0xDF, 0xF7, 0xD7 and 0xB5 alone. Before, × was only checked through ToLower and the other three only through ToUpper. That is a stronger claim, and it is the right one, because none of these bytes has a partner in either direction. I move the rows into a named array passed through ValuesIn. I wrap that array in clang-format off so several rows can share a line, and use the shared RowName for naming. Test names must stay valid gtest identifiers, and all the row names are letters and underscores. Folding the plain TESTs changes the reported test names, which matters only to anyone filtering on the old names.

The literal and CompareBytes checks both concern these texts being single bytes compared as unsigned values. I fold them into one TEST, TextsAreSingleBytesComparedUnsigned, and keep the note that source literals are 1252 bytes as a comment. The expectations themselves stay as they are: "Ä" equals "\xC4", UpperCase of "straße öl", and CompareBytes ordering with 0x80 above 'A' and prefixes first.

What the table must pin down is the two-way mapping for every listed pair. That covers the umlauts, é, š/Š, ÿ/Ÿ at 0xFF/0x9F and plain ASCII, plus the identity for the four bytes with no counterpart. The include of the shared rows header is needed here. Whether the header already exists and provides RowName as a name generator still needs a look alongside the other suites being converted.